The user-defaults layer lives under the app code, and its settings file is owned by the connections code. Every file that reads or writes a preference spells out the key string itself, for example "StartupActionTag". When one spelling drifts, the setting is silently lost. I want one shared home for the defaults and for their key names, and this delegate should use it.

Today this delegate includes app/UserDefaults.h and defines its own startupBookmarkKey and startupActionKey as QString literals, "StartupSelectedDocBookmark" and "StartupActionTag". MailerAppDelegate registers "StartupActionTag" with its own literal, so two files have to agree on the same spelling by hand. The header is moving to the platform layer, and the key names are being gathered into UserDefaultsKeys. So this file needs the new include paths, and its two locals should point at the shared constants.

I keep the local names as const QString references rather than rewriting every use site. That keeps the change small, and the references bind to namespace-scope objects that live for the whole program. One edge case is static initialisation order. If the shared keys are plain globals in another translation unit, binding a reference is fine, because no copy happens at init. A copy would risk reading an empty string. Tests should check that the startup action and bookmark are still read and written under the old string values, so existing settings files keep working.